When a multi-form command is missing an argument, the error names a word from the wrong form. For example, "chip remove" reports "missing MODEL", which belongs to "chip add". The message should name the word missing from the form the user actually started typing, here NAME. The full usage should still follow it.

Today name_the_missing cuts the synopsis at the first " | " and counts words from that first form only. For "chip remove" it picks the word after "chip add", which is MODEL, instead of NAME. Single-form commands like run, close and outb behave correctly and must keep their messages. I want to walk every form of the synopsis and keep the one whose literal words agree with what the line gave. A literal word here is lowercase with no '[', '=' or '.', unlike placeholders such as ttySN or io=PORT.

Placeholder positions are skipped when matching. A form that contradicts a given literal word is rejected. The form with the most matches wins, and on a tie the earlier form is kept. If a form does not begin with the command's name, I prepend it so positions line up. Because of this, the caller in run_statement has to pass the actual argument words, not just their count. The new test should pin "chip remove" to "missing NAME" with the complete three-form usage.